Widget tests for the analysis page hang whenever the page pops up a modal warning box. The page does this for duplicate herbs, unknown names, bad doses and the herb limit. Tests need a way to dismiss those boxes on their own and then check exactly which messages were shown.

The test support helpers only cover non-GUI needs, such as source paths and BOM-prefixed UTF-8. Calls like onAdd or onAnaly on analyWidget open a warnningBox modally, which blocks the test until someone clicks it. I want a small QObject that lives for one test's scope. It polls QApplication::activeModalWidget on a short repeating QTimer (5 ms). If that widget is a warnningBox, it appends box->text() to a public messages list and closes the box. Polling from the nested event loop of the modal exec works without any hooks in the production code.

Everything goes behind QT_WIDGETS_LIB so the support file still builds into non-widget tests. The include of warnningbox.h and QApplication stays inside that block. The timer is parented to the catcher, so the destructor can be defaulted. The qobject_cast check means other modal widgets are left alone. Tests should assert the exact ordered message list. They should also check that no message is recorded when nothing is wrong.